When the crypto library cannot compute the HMAC, for example because an OpenSSL configuration it was told to load cannot be loaded, generating a code should print exactly one "Error computing code: …" line and give no code, and verifying should reject the code. This must not print nothing, print a wrong code or print several lines. The command-line tool should still verify codes even when OPENSSL_CONF points to such a configuration.

Failure handling on the HMAC path in `generateOTP` and `verifyOTP` still needs a look. I need to confirm that a failed HMAC gives an empty result, not a half-computed code, and that the error is written once per call with OpenSSL's reason appended. `verifyOTP` probably calls `generateOTP`, so it must not add a second message of its own. The binary should probably initialise libcrypto without reading a configuration file. The integration test will pin this: it sets OPENSSL_CONF to the unloadable file and expects only "Code verified: true". The runner needs an environment argument for that.

The unit test has to be a death test. libcrypto initialises once per process, and earlier tests in the same process have already used it, so loading a config there would have no effect. With the "threadsafe" style the child re-executes and starts with a fresh libcrypto. In it, I load the unloadable config, then call generate and verify with the RFC key. The child exits 0 only if both calls fail. The anchored pattern must match exactly two "Error computing code: …unsupported" lines and nothing more. The `.*` after "Error computing code: " allows for OpenSSL's error-text prefix, and the anchors catch any duplicate line.